A receiver node cannot be taken off the air while the simulation keeps running. Nets keep every edge listener forever, so a destroyed node still has callbacks on its IRQ net that point back into it, and the same may hold for its chip, its SPI link and its place on the air. What is wanted is that a node can be destroyed at any point in a run, even mid-SPI, mid-startup or mid-packet. Afterwards nothing may call into it, the trace and the air must carry on, and the remaining node must still work.

Today ReceiverNode guards only the work it puts on the clock itself. It holds a shared_ptr<bool> alive_ that the destructor sets to false, and every clock_.at callback captures a weak_ptr to it and bails out if the flag is gone. The IRQ listener is different. It is registered with irq_.onChange, captures `this`, and stays on the net forever, because Net::onChange returns nothing and the net only appends to its listener vector. An IRQ edge after the node is gone therefore runs a lambda on a dead object. The node's chip, its SPI master and its registration on the air probably have the same problem through their own net listeners and clocked ports.

Spreading alive flags further would only hide the problem. Dead closures would pile up on every net and on the clock, and every new registration site would have to remember its own guard. I prefer to make registration own its lifetime. Net::onChange, onChangeUnwatched and addClockedPort return a handle, and the listener stays only while that handle lives. The clock's scheduling hands back the same kind of handle. ReceiverNode then keeps irqListener_ and a vector of pending events, and prunes the inactive ones each time it schedules, so the vector does not grow without bound. The destructor becomes the default. These members are declared after chip_ and spi_, so they are torn down before the chip and the SPI master.

The API change reaches every caller that registers a listener. Any caller that drops the returned handle unsubscribes at once, so each one has to hold it. In this test file that means the Link fixture's IRQ edge recorder. It needs an irqListener member, declared after irqEdges, so that it is released before the vector it writes to. Other fixtures and test slaves need the same change, and the chip, SPI and air code still needs a look to make sure all of its registrations are handle-based.

The new test should catch the node at the moments when it has the most under way. The first case is during the SPI setup, 10 us after start. The second is during chip start-up, at 500 us. The rest come after a payload is sent to it: while the payload arrives, while it reads the payload and its ACK settles, and while the ACK is on the air. In every case the default node is disabled, a second node is built on the same clock, trace and air, and the run goes to the chosen time. The second node is then reset and the run continues for 10 ms.

Two things must hold after that. No trace event may come from a source starting with "rx", which is probably the node's prefix, and the sanitizer build will catch any call into freed memory. The link must then still work with the default node. After the status bits are cleared and TX is flushed, exactly one payload must be delivered with the right bytes, STATUS must read 0x2E, and the trace must show no fault.